When one D-Bus bus accepts the connection but never answers, the watch breaks more widely than that one bus. Qt connects to every bus on one shared thread, and libdbus sets no limit while it authenticates. A silent system bus can therefore hold that thread for ever, so desktop notices on the session bus stop working too, and the program may hang when it ends. A bus that does not answer should cost no more than the answer limit. Other buses should keep working, one stderr line should report the silent bus, and the program should still exit.

Today `connect_to_bus` hands the work straight to Qt on our bus thread and returns a `QDBusConnection`. Callers such as the wake listener and the notice sender queue that call onto the thread. They start a `kBusAnswerLimit` timer on the main thread, and the timer calls `tell_silent_bus` if no answer has come. That keeps the windows and timers responsive. It does nothing for Qt's own shared D-Bus thread, which stays stuck inside the handshake. Any later connection, on any bus, queues behind it. So a silent system bus also takes notices down, because the timers only report the problem and never free anything.

My plan is to ask the bus myself first, with the limit, whether it answers at all, and to let Qt connect only to a bus that does. `connect_to_bus` becomes `std::optional<QDBusConnection>`. It returns nothing when the bus is absent or silent and writes the stderr line itself. That lets `tell_silent_bus`, both timers, the `answered` signal of the wake listener and the `silent` state of the notices all go. `buses_settled` stays, but it now covers the narrow case of a bus that answers the probe and then turns silent while Qt connects. In that case Qt would wait for its held thread at shutdown, so the watch's `main` should end with `std::_Exit` after flushing cout and cerr. A program that uses no bus needs a `buses_settled` that just returns true. The session bus should be asked for before the system bus, since the first run's notice may need it soon.

Tests should use a socket that accepts and never speaks. They should check that `connect_to_bus` returns nothing within roughly the limit and prints one line. They should check that a second, healthy bus still connects afterwards, and that the watch exits on request.